A child window opened with a status bar (flags bit 32) gets one, but nothing else in the kit can reach it to show text. Callers should be able to get at that status bar by window number, and get nothing back for windows opened without one.

Today OpenChildWindow calls window->statusBar() when flags has bit 32 set, which creates the bar, and then stores only the window and surface in the Child record. Whether the window was opened with a status bar is not remembered anywhere. I can't just call statusBar() later on demand. On a QMainWindow-style window that call creates a bar if none exists, so asking for it would silently add a status bar to windows that never requested one. So I'll add a statusBar flag to win::Child, set from (flags & 32) != 0 when the child is recorded. Then I'll expose detail::ChildStatusBar(windowNumber), declared in this header with a forward declaration of QStatusBar.

The lookup returns nullptr when the handle is unknown, when the QPointer to the window has gone null after a close, or when the flag is false. Only then does it return window->statusBar(). Pane numbers aren't in children, so they also give nullptr. Tests should cover four cases: a window opened with bit 32 returns a non-null bar, one without it returns nullptr and gains no status bar, an unknown number returns nullptr, and a closed window returns nullptr.